A text amount that carries thousands separators, such as "1,250" or "1,250.50", comes out of Money::formatNumber as "0.00". Amounts typed or stored that way are then shown as zero. They should be read as the number they spell, signed and padded forms included. Text that is not a number should still show "0.00".

Today formatNumber turns a text value into a number and falls back to "0.00" when that fails. Numbers and plain numeric text like " 1250.5 " already format as "1,250.50". A comma in the text makes the read fail, so "1,250" becomes zero. That is odd, because the function itself writes commas into its output. The fix I want is to drop the commas from the text before it is read. I could check the grouping strictly, but I won't: a loose strip is enough for amounts that people enter, and it keeps one path for all text.

The edge cases follow from that order. Surrounding spaces and a leading minus still work, so " -1,234.5 " gives "-1,234.50". Text that stays non-numeric after the strip, like "1,2x", still gives "0.00". Because commas go before the read, "NaN," and "-Infin,ity" become the non-finite texts and print "NaN" and "-Infinity". That is probably what plain "NaN" text already produces. The tests should pin all of these, next to the existing rounding cases.